FlatReader::build turns scalar tokens into Values with its own switch, and found_value does the same job separately. The two copies can drift apart, so a scalar could come out one way when built and another way when reported. There should be one conversion that both paths use.

Right now build has its own cases for Null, Bool, Int, Unsigned, Float and Text, each wrapping the token field in a Value. Anything the switch does not match falls through to a trailing return of Value(nullptr). found_value, defined just below, also turns a FlatToken into a Value. I want build to keep only the Array and Object cases, since those need to recurse through the reader, and send every other kind to found_value through a default case. The trailing null return then goes away. The same cleanup is happening in the record readers, where the field lookup and the required-field check become shared helpers.

found_value is defined after build, so I need to make sure it is declared before build uses it, probably in the header. I also need to check what found_value returns for kinds that used to fall through to null, such as any key-type kind, so that behaviour does not change without my noticing. A test should build each scalar kind and nested arrays and objects, and compare the results with the expected Values.